The JACK test helper that plays a WAV into another client and records that client's output back is supposed to start every channel in the same cycle. It does not. The server applies connections asynchronously, one per cycle, so some channels start a few frames later than others and per-frame latency measurements break. A connection that fails is only warned about, and the run continues. Tests also need a way to wait until a named client has fully left the server, because its ports vanish before the server finishes closing it. That mode should exit 0 when the client is gone and 5 on timeout.

Right now `main` calls `jack_connect` for each play port and each record port, then sets `s.armed`. The `process` callback begins playing and recording on the first cycle where armed is true. It sets `startFrame` when `position` is 0. The header comment promises that playback and recording start in the first cycle after every connection is made, and that frame n of the recording lines up with frame n minus pre of the input.

That promise does not hold. `jack_connect` returns before the server has put the connection into the process graph, and the server adds each connection on its own cycle. So armed can already be true while some ports are still unconnected in the running graph. Those channels then lose their first frames, or the channels end up offset from one another. A test that measures latency once with an impulse and reuses the number would get inconsistent offsets.

My fix is to gate the start inside the process thread. While a process-thread-only flag `live` is false, `process` checks `jack_port_connected > 0` on every port that had a connection requested, and returns early until all of them report connected. Once every port passes, `live` latches true and the usual start path runs in that cycle, so `startFrame` and position 0 fall on the same frame for all channels. The check has to run in the callback, not in `main`. Polling from the main thread would still leave a race between seeing the connections and the next cycle starting.

Only some ports have requested connections. The connect loops pair ports up to the shorter of the port list and the target list. So I store those counts, `connectedPlay` and `connectedRecord`, as the min of the two sizes, and only check that prefix. A record port with nothing to connect to would otherwise block the start forever. The counts must be set before `armed` is stored, so the atomic store publishes them to the process thread. This gating brings in a new hazard: if any `jack_connect` fails, that port never connects and the run never starts. The connect lambda therefore records failure in `allConnected`, and `main` closes the client and returns 3 instead of arming. A result of EEXIST still counts as success. The run timeout of total frames plus wait plus 2 seconds also covers the time spent waiting for the graph.

The second need is `--wait-gone CLIENT`. After the helper connects to the server, it polls `jack_get_uuid_for_client_name` every 20 ms until the lookup returns null. It frees each uuid it gets back, and it gives up once `--wait` seconds have passed, closing its own client and returning 5 with a message. When the client is gone it returns 0. The UUID lookup is better than checking ports, because the comment I'm adding notes that ports disappear before the server finishes closing the client. This mode exits before the rate and buffer-size queries and before any WAV handling, so it needs no play or record options. I'll add it to the usage synopsis and the options text, and update the timing comment to describe the asynchronous graph.

Tests should pin down several things. A multichannel impulse played through a pass-through client should show the same offset on every recorded channel, run after run. A connection to a port that does not exist should give exit 3 and not hang. With `--wait-gone`, a client name that was never on the server should return 0 straight away. A client that stays up past the wait should return 5, and one that closes during the wait should return 0. The callers that currently sleep after shutting down a client could probably switch to this mode; that needs a look.